The page-length mismatch test in the QwPage39 suite checks the logged records with std::regex, counts matches, and separately counts newlines. This is heavy for a test that only needs to confirm two log lines of a fixed shape. When it fails, the output gives no hint of which part of a record was wrong. I want a plain, readable check that each of exactly two lines has the expected INTERNAL prefix, the source position as a decimal number, and the exact message text, with failures that point at the offending line.

Right now the test builds a std::regex for the full record, including the trailing newline. It counts matches with std::sregex_iterator and std::distance, and it counts '\n' with std::count so that extra stray lines are caught too. The regex needs escaped parentheses and dots, which makes the expected message hard to read against the real log text. A mismatch only reports a count and the whole buffer. I'd rather not keep regex at all. The record is a fixed head ("INTERNAL connect qw_page39.cpp "), then a line number, then a fixed tail carrying the message, so I can split err.Text() into lines with std::getline over an istringstream.

Then I assert there are exactly two lines, which replaces both the regex count and the newline count. For each line I check that it is longer than head plus tail, so the number can't be empty and the substr calls stay in range. I compare the prefix and the suffix literally, and confirm the middle contains only digits via find_first_not_of. One behaviour changes: getline accepts a final line without '\n', which the regex did not, and I accept that for this test. The <regex> and <algorithm> includes are no longer needed. I still need <vector> and should check where it comes from, while <sstream> is already included.